The benchmarks measure how long it takes to write the game's files, but nothing measures what the player feels when the disk is slow, such as a disk spinning up or a network home directory. Files are now meant to be written beside the game instead of on its own thread. We want a benchmark that plays a real round (the deal, a stand and the settlement) on a disk where every save is very slow. It should compare the two ways of writing, so the gain shows as time the player no longer waits between phrases.

The existing benchmark, BM_WriteTheGame, times the writing itself and reports the maximum of its samples. That tells me what one save costs. It does not tell me how much of that cost lands on the game's own thread during play, and that cost is what a player notices. With a keeper that writes inline, every keep blocks the flow. With plat::FileKeeperThread, the keep should return at once and the write should finish later. I want one benchmark that shows both cases side by side, using an argument of 0 for inline and 1 for beside.

To make the difference obvious, I wrap plat::writeKeepRequest in a writer that first sleeps 1.5 s. Both keepers share that writer, so the only thing that differs is where it runs. For the inline case, a small local FileKeeper subclass calls the writer directly from keep(). Its waitUntilKept always returns true and state() returns what it last kept. I build a Harness with options.files pointing at whichever keeper is selected. The setup runs with timing paused: start, tick, F9 and Enter to reach the deal. Then I time Enter, plus Right and Enter repeated while flow.mode is PlayerTurn, which covers the deal, the stand and the settlement. This needs flow/game_phase.h for PlayerTurn, plus chrono and thread for the sleep.

Draining the thread with waitUntilKept(-1) happens while timing is paused. That way the threaded run isn't charged for writes the player never waits on, and the thread's destructor doesn't race the next iteration. Each iteration builds both keepers, which wastes a little, but it keeps the code simple. I use real time and a single iteration because sleeps dominate the cost and repeated runs would just be slow. Milliseconds is the right unit for reading the gap. I should also confirm that the harness's waitForPlayer doesn't itself block on kept files, or the threaded case would hide nothing.